A test of the main window cannot reliably observe a running export: the export starts at once on its own thread and can finish before the test checks the window. Tests need a way to keep an export from ending until they have checked it.

Today ExportJob starts export_dictionary(database_path, output_path) as soon as it is constructed, on a thread of its own. The destructor waits for the export to end, because an export cannot be stopped halfway. With the small fixtures, the export probably finishes before a test gets to the window. The test then has no stable moment to see the progress box or check that a second click does nothing. I'd rather not rely on timing or on progress_delay_ms_ alone.

I'll give the constructor an optional std::function<void()> hold, defaulting to empty, and put it before parent so existing callers still compile. The job runs the hold on the export's thread before the export begins; that code still needs writing in the source file, and it must skip an empty hold. MainWindow stores a hold through set_export_hold and passes it to every ExportJob it makes. A test should block in the hold, check that the window shows an export running, then release the hold and see the export finish. If the hold is never released, the destructor's wait would hang.